The last-verify record and the last-backup record in a job's rkjob.ini each build their "yyyy-mm-dd hh:nn:ss" time stamp with their own copy of the same formatting code. The two records should always write times in one identical form, kept in a single place, so they cannot drift apart.

RecordVerification takes the local time, formats it into an 80-byte buffer with snprintf as "%04d-%02d-%02d %02d:%02d:%02d", and writes it as the "time" key of the lastverify section. RecordLastBackup formats its ended time with the same call. If one copy ever changes, the two records stop matching, and whatever reads them probably expects one form. I want a single function that turns a std::tm into that string, placed next to RecordLastBackup, since the form belongs to these records rather than to general text helpers. A comment there will spell out the format.

In this file I include engine/last_backup.h, use the new function for the "time" value, and drop the <cstdio> include, which only the snprintf needed. The localtime_r call stays. The written value should stay byte for byte the same: zero-padded fields, year plus 1900, month plus 1. A test should pin that exact string for a known tm value, including single-digit months and hours, and check that both records still read back.